The GPS tab's quick tests can check only properties and signals. They cannot see what the tab actually draws. Tests need a way to read the colours at chosen points of a rendered item, for example to confirm that tracks appear on the map. It has to work when the tests run on the offscreen platform, where a window frame cannot be grabbed.

The test runner is a small Qt Quick Test main. Its setup object puts a stub manager into the engine's root context under the name Manager. It uses that stub to record calls, answer openSerialPort and emit signals for the tabs. There is nothing that lets a QML test look at rendered pixels. Grabbing the window frame is no help, because the offscreen platform keeps no frame to grab. So I want to grab through the scene graph with QQuickItem::grabToImage. That works per item and gives a QQuickItemGrabResult that signals ready once rendering is done.

I will add a second context object, next to the manager and owned by Setup, with one invokable method. It takes an item and a list of points and returns a list of colours. The grab is asynchronous, but a QML test wants a plain return value. So I wait in a local QEventLoop until ready, with a 5000 ms single-shot timer so a grab that never completes cannot hang the suite. A null item or a failed grab returns an empty list. A point outside the image gives an invalid QColor rather than reading out of range. Points arrive as QPointF and are rounded to integer pixels. Tests using this should assert the returned list's length, and should treat an invalid colour as a failure rather than as a colour.